Every message queued from the reading side takes the queue's mutex just to check whether the writer has failed. Nearly always it has not, so each push pays for a lock the writer may also want. Pushes should skip that lock while nothing has failed, and still return the writer's first failure once there is one.

Right now `push()` on the threaded path locks `mutex_` on every call, reads `failure_`, and returns it if set. `write_batches()` sets `failure_` under the same lock after performing a batch, so the lock only guards a value that changes at most once. I'll add an atomic bool beside `failure_`. The writer sets it with release ordering right after assigning `failure_`, still under the lock. `push()` loads it with acquire ordering and takes the lock only when it is true, to copy out `failure_`. I won't make `failure_` itself atomic, because it is probably not a trivially copyable type. I also won't check only in `hand_over()`, because then a push made after a known failure would still be queued silently.

One push can race a failure that lands just after its load. The old code had the same window after unlocking, and the header says nothing queued after a failure is written, so the outcome is unchanged. The flag is never cleared, which fits a first failure that stays put. The header comment about read-side failures also needs updating to match `finish()`. Tests should pin down two things: after the writer fails, every later `push()` returns that same failure, and a thread sanitizer run reports no race on `failure_`.